When the player is given the current subtitles, every line is written with CR LF after it, whatever line end it had in the file. A file with LF or CR line ends, mixed ends, or no line end after the last line reaches the player changed. The player should get exactly the bytes the file would be saved with.

Today BspLink::LoadSubtitles takes the LineStore and a prefix and builds the text itself with JoinLines(lines, prefix). Per its comment, that puts CR LF after every line. LineStore now records each line's own break, and ForEachLine reports Cr, Lf, CrLf or None. JoinLines(store) then gives back the original bytes, so the uniform CR LF no longer matches what a save writes. I could keep the signature and just call the new JoinLines inside. But then the link would still decide how a subtitle file is put together, including the prefix. That logic should live in one place next to saving, so the player sees the same bytes as the file on disk.

So LoadSubtitles takes a string_view of ready bytes. The header drops its LineStore include and the source drops LineIo. The private-folder, mkstemp and delete-afterwards handling stays as it is. Every caller needs a look, to build the bytes the same way the save path does, probably with the prefix first. A test should pin that mixed line ends, a missing final line end and a prefix all come out byte for byte.